The tests for which links may be opened carry more scheme cases than they need. The ftp and data rows and list entries repeat what the file, javascript and relative cases already show. Drop them so the suite stays small and quick to read, matching the trimming elsewhere.

Today the anonymous-namespace list kSchemes holds six schemes: http, https, file, javascript, ftp and data. A data-driven test ahead of onlyWebPagesOpen has rows for file, javascript, relative, ftp and data addresses, all expecting false. The ftp and data rows add little. They check the same refusal of non-web addresses that the file, javascript and relative rows already pin down. Other test files are being pared back the same way, with overlapping outcome, proxy and field-capacity cases going. So I want this file kept to the smallest set of cases that still shows the rule.

I will cut kSchemes to http, https, file and javascript, and delete the ftp and data rows. The remaining rows still cover an absolute non-web scheme, a script scheme and a relative address. I have not checked what else reads kSchemes in this file, so I need to look at those uses to be sure nothing there expects six entries or looks up ftp or data by position. The production code that decides which addresses open does not change here. Only its tests get narrower, and the http and https cases stay.